The online check run on each press of Start blocks its caller until the quote server answers or the time-out passes. While it waits, window events run nested inside it. The check should start and return at once, report its answer later from the event loop, and be cancellable like the other network operations.

Today GetConnectionState is synchronous. It fills `Flags` and `ConnectionName` through out-parameters, returns true when the quote server accepted a TCP connection within kConnectTimeoutMs, and keeps the windows responsive while it waits. IsConnected sits beside it. InetControl and the SMTP control are moving off their own 20 ms poll loops and onto a shared TransferHub that reports completions from the event loop. This check should follow the same pattern, because a nested event loop lets a click or a timer re-enter code that is halfway through Start.

So the header takes the hub and the quote server address, which now comes in from the caller instead of being looked up inside. It returns a Pending the caller owns, and it delivers a single result struct to `done`. The struct defaults to not connected, kConnectionOffline, and an empty name. That means "no answer" and "cancelled" both look like offline, which matches the rule that cancelling reports no connection. Its name is empty rather than left unchanged. IsConnected goes away, and its callers and the callers of the old signature need a look. Tests should pin down three things: `done` fires from the event loop and never before the call returns, a cancel reports offline, and the time-out path reports kConnectionOffline with an empty name.